The service worker's end-to-end stop test never covers updates. A TriggerUpdate request sent to the running worker over the IPC should run its update routine. When the relay's update server offers no manifest, the worker should log that the service is already up to date. The test should prove this before the worker is stopped.

Right now the test in WorkerProcessStops runs a session over the IPC. It waits for the relay to see "session_decision", then stops the worker and checks that "close_session" reached the relay. Nothing in it sends an update request. The service entry point is now being given an update routine factory, built with update_routine_factory and program_update_steps on the blocking pool. I want the process-level test to show that this path is wired end to end and is not just compiled in.

I'll send IpcCommand::TriggerUpdate and require an IpcReply::State in response. The update runs asynchronously, so I'll poll GetLogs with test::eventually for up to 20s until the newest log entry's summary reads "Dienst ist bereits aktuell". The relay's update server probably serves no manifest, which makes "already current" the expected outcome. I'm assuming entries.front() is the newest entry; I still need to confirm that ordering. I'm also assuming the worker in this test gets the same update routine as the real service. I'm placing the check before stop_with so the ordered shutdown assertions still apply.